The backend client headers sit loose in the top of `tolvane/client`, where the AWS, HTTP and local backend clients, their authenticators, `tol_backend` and the Explorer loggers mix with the login UI and the app code. Group the backend pieces under their own subdirectory so the client tree reads cleanly and what belongs to the backend layer is obvious.

Today this file pulls `aws_backend_client.hpp`, `explorer_loggers.hpp`, `local_authenticator.hpp`, `local_backend_client.hpp` and `tol_backend.hpp` straight from `tolvane/client/`. The backend headers are moving into `tolvane/client/backends/`. Alongside them go `http_authenticator`, `http_backend_client` and `login_support`. `tag.hpp` also moves there, out of `client/frontend`. The UI login headers, `http_login` and `local_login`, stay where they are. Every include of the moved headers has to follow, or the build breaks. I am only repointing paths, with no forwarding headers left at the old locations. The project is internal, and stale shims would only blur the layout I am trying to make clear.

In this file the five includes simply gain the `backends/` segment. They stay in alphabetical order, and the `common` includes below are untouched. Elsewhere I have to re-sort include blocks where the new prefix changes the order, and update the moved sources' own self-includes. The build files and include-guard naming probably also need a look. The real test is that the whole tree and the test suites compile with no references to the old paths left.